When several pages are harvested at once, each page's messages are supposed to start with that page's URL so they can be told apart. Today only the first line of a message gets the URL. If a page's prompt text or error runs over several lines, or uses Windows line ends, the later lines come out bare and mix with other pages' output. The harvest command's own error messages are also assembled by hand, separately from the rest of the command-line output. Every line a page produces should name its URL, and all error text should be laid out the same way.

Today the prompt callback in `HarvestBatch::Page` prepends `prefix()`, the URL as UTF-8 plus ": ", to whatever bytes it receives. `ConsolePrompt::message` builds those bytes as title, ": ", and the text with "\r\n" turned into "\n", then adds one trailing newline. So a multi-line message gets the URL once, at its very start. The timeout error in `finishPage` follows the same pattern: one prefix, then a formatted string ending in "\n". The two "cannot save" errors in `run()` are plain strings with a hand-written "\n", converted with `toUtf8()`, and the "no URL to harvest" error is a byte literal with its own "\n".

The root cause is that the lead is added once, as bytes, outside the code that knows where the lines break. I want one shared formatter, `ConsoleText::lines`, that takes the text and an optional lead and returns finished UTF-8 output. It will probably put the lead on every line, normalise line ends, and end the text with a newline. `ConsolePrompt` already holds `m_url` and knows whether it is writing for a batch (`m_writer`), so it can pass the lead itself. The page callback then just appends what it gets. Keeping the prefix in the callback would leave it unable to see line breaks, and would add the URL twice.

I'm changing `prefix()` into `lead()` and having it return a QString, because the formatter takes strings. The timeout error passes `page->lead()` as its lead. Errors in `run()` pass no lead, since they belong to the batch and not to any page. When there is no writer, the prompt passes an empty lead. `printErr` needs care: line ends at the start of its text should stay in front of the program-name prefix (`kPrefix`) and not be pushed after it. The CLI's main and its Qt message handler should use the same formatter, so all stderr text looks alike.

Tests should cover a multi-line prompt message from a page in a batch, with each line starting with the URL. They should also cover "\r\n" input, a timeout error carrying the URL, the save and no-URL errors without a URL, and text given to `printErr` that starts with newlines.